The vertex index is hard to trust. Its table keeps 32-byte entries sorted by home slot and relies on free tail slots, a coordinate limit that sets far-off nodes aside, and a separate reach list that is only sometimes kept. Each of these is a place where a look-up could quietly disagree with the plain scan. Nothing checks a batched look-up on a study-sized model, which is where the read-ahead path runs. I want a simpler index that still returns exactly what the node scan returns. It should also avoid reading slots ahead when the table already fits in cache.

Today the index stores grid nodes as 32-byte aligned `Entry` records in a `std::vector`. The records are ordered by a home slot that comes from range-reducing a cell hash, so the nodes of one cell run on from that cell's home. Keeping the order right takes several extra pieces. `placeAll` and `insertEntry` do the placing, `ensureFreeTail` keeps free slots after the last entry, and the table is regrown at set load factors. The `position` field carries a `sizedFlag` bit, and `m_reaches` holds reaches only once some node has one. Nodes that are too wide for a cell or past `gridLimit` go into `m_apart`, and query boxes are worked out by `boxAround`. Every look-up has to reconcile all of these, and every one of them must agree with `findVertexNear`.

The cause of the complexity is that one table serves both as storage and as a sorted layout. I would rather split the two jobs. `m_entries` will hold, per node, what a query needs: the point, the reach, the cell, and a `next` index that chains the nodes of that cell. `m_slots` becomes a plain open-addressing table of `Slot` records. Each slot holds the head of a cell's chain, which is the last node appended to it, or -1 when free, plus a 32-bit tag taken from the hash so a probe seldom reads a foreign entry. Nodes whose reach is wider than a cell go into `m_wide`, and `m_maxReach` stays. Appending then means pushing an entry, finding the cell's slot and relinking the head, with `growTable` when the slot count runs low. `rebuild` becomes clear-and-append.

I considered keeping the sorted layout and only patching its invariants. But the code already shows how many special cases that design needs, and the locality it buys is modest. A slot is only 8 bytes, so a probe stays cheap. The batched `findNear` keeps its read-ahead: `prefetchSlot` computes a `Homed` cell and hash `prefetchDistance` points ahead and starts the slot read early, and `firstNearPosition` reuses that hash. Below `cachedSlots` (1 << 16 slots, 512 KiB) the batch reads nothing ahead, because the table is probably in cache already and the extra work would only cost time.

On edge cases: the first-near rule has to hold across a cell chain that is now in reverse append order, so I have to keep choosing the lowest position, not the first one met. Wide nodes must still be checked from `m_wide` for every query. Queries that would touch more than `maxCellsPerQuery` cells still fall back to `scanAll`. Points with very large coordinates no longer have a separate apart list, so I need to look at how `cellOf` and the `valid` flag in `Homed` handle them before relying on the hashed path.

Other things that change with this: `clear` resets the new members, `memoryBytes` must count `m_entries` and `m_slots`, and the `<vector>` include can go. The unused constants and `homeCountFor` in the implementation go too. Callers of `append`, `rebuild` and both `findNear` overloads probably need no change, but that is worth confirming.

The test should build a frame from `frameShapeFor(40000)`, deduplicating the nodes through the index itself. It should assert that `memoryBytes` exceeds 2 MiB, so the read-ahead path really runs. For each point it should query the point itself, a point just within the tolerance, one just beyond it, and one in a neighbouring cell. Every batched answer must equal the one-by-one answer, a sample every 211 queries must equal `findVertexNear`, and exactly twice the number of points must be found.